The phrases "the Allies" and "the Axis" are translated in three separate places: the play-by-server dialog, the command-line server commands, and the game list. Each uses its own translation context, so a translator has to handle the same two phrases several times, and the wording can drift apart. Every place should name a side from one shared source.

Right now the play-by-server dialog has a private sideName helper that translates "the Allies" and "the Axis" under PlayByServerDialog::tr. The server command code has its own copy under the "korva" context. The game list text spells out the same two phrases under "GameList" inside opponent(), which falls back to the side when the opponent has no name. That gives three translation contexts for one idea. Translators see duplicate entries, and a fix to one copy leaves the others stale. In the dialog, the side appears inside the "Game %1 made; you play %2…" and "Joined %1 against %2; you play %3." messages.

I'll lift the game list's phrasing into a public sideWithArticle(Side) in the game list text module and declare it next to opponent(). opponent() will call it, and both sideName copies will be deleted, with their callers switched over. Keeping it in the "GameList" context means the list's existing translations still apply. The dialog and command line lose their own entries for these phrases, so their .ts files will probably need regenerating. A test should pin down that Side::First gives "the Allies" and the other side gives "the Axis", and that opponent() still falls back to these when the name is empty.